The check that a SQL layer's SQLite database file exists reads an ADO connection string on its own terms, and it can disagree with how the connection reads the same string when it opens. A string with two Data Source items, or with both Database and Data Source, may have one file checked while another is opened. The check and the opening connection should read a string the same way. Strings that give the database twice, or name one item twice, should be refused with a layer error.

Today GisSqlRequireDatabaseFile splits the ADO string with SplitConnectionString and loops over the items. Each later Provider, Driver, Data Source or Database item overwrites the earlier one. It takes Data Source when the provider is SQLite, and Database when there is no provider and the ODBC driver name contains "sqlite". RouteConnectionString, which the connection uses, has its own lookup that returns the first match among {"Data Source", "Database"}. So for a duplicated key the check sees the last value and the connection probably sees the first, and a Database item under Provider=SQLite is ignored by the check while the route accepts it. Copying the rules again would drift again. Instead I'll call RouteConnectionString with empty user, password and base folder and read the raw SQLite file name it now reports. The route should also refuse repeated keys and synonym pairs, so there is exactly one reading.

The route throws DbError for those strings, and also for any string it cannot route, even one that is not SQLite. I'll wrap that error as EGIS_Exception with GIS_RS_ERR_LAYERSQLERROR, adding _place and the message. An empty file name means the string is not SQLite, and then I return as before. Tests should check that the route gives the file for Provider=SQLite and for an SQLite ODBC driver, and none for PostgreSQL. They should check that each duplicate form throws. They should also check that layers using two Data Source items (in either order), or Database with Data Source, fail to open and create nothing.